Several drawing commands feel makeshift. Plotting is split into two File menu items that jump straight to a save box, with no choice of paper, area or layers. The floor elevation table takes one comma-separated text string. The section outline dialog shows only "d0" to "d5" with no meaning. The outline is drawn at full size whatever the detail scale. When placing a section, or a break line's end point, nothing shows on the canvas before the click. I want one Plot command with a proper dialog, clearer input forms, and placement that shows what will be drawn.

Today `BuildMenus` creates two File actions, "plotSheet" and "plotDrawing". Each asks for a PDF path and calls `Plot(path, frame, error)` with a bool that picks either the sheet frame or everything. Paper, scale and layers cannot be chosen. I am replacing the pair with one "&Plot..." action on the standard Print shortcut. It calls a new `PlotCommand` that opens a dialog and can pick a window on the canvas. The bool overload gives way to `PlotDefaults()`, which returns a `PlotRequest`, and to `Plot(path, request, error)`. The window test that called the old overload has to move to the new one. It should check that a drawing with a frame defaults to `PlotArea::Frame`.

`FloorTableCommand` asks for one multi-line string of ELEVATION_M:HEIGHT_MM pairs and runs it through `kwutil::ParseFloors`. Any syntax error comes back as a message box after the fact. A table dialog that returns elevations and heights directly is friendlier, so the command shrinks to exec, read the two vectors, and call `kwDrawFloorTable`. `FloorList.h` is then no longer included here. I still need to check whether anything else uses `ParseFloors` before deciding what to do with it.

`SectionCommand` builds its dialog inline: a shape combo, six spin boxes named only d0 to d5 with H-section defaults, and an angle box. I am moving this into its own dialog class. That class can label the fields per shape, using the new `SectionDimensionNames` from the section library, and it can add a detail-scale field. The scale matters because dimensions are typed in millimetres at the detail scale, while the drawing sits at `DrawingScale()`. Each dimension therefore gets multiplied by `DrawingScale() / DetailScale()`. I need to confirm the dialog never returns a detail scale of zero, since it is the divisor.

The file's local `AskPoint` only prompts and reads one cursor point. For a preview while placing, I am moving point prompting into a shared header. There it takes an optional callback that draws at the cursor position. For sections, the library now exposes `SectionRings`, which returns each ring's corner points without drawing. `DrawSectionOutline` is rebuilt on top of it, so the preview and the final outline come from the same geometry. The preview callback draws each non-empty ring as a polyline, closed by repeating the first point, in the pen set just before it. Rings whose shape is unknown simply draw nothing. Only after the click does `DrawSectionOutline` commit the real entities. `BreakLineCommand` gets the same treatment: the second prompt gets a rubber line from the first point via `LineFrom(x1, y1)`.

Some cases need care. Pressing Esc at any prompt must still return without drawing, and must leave no preview behind. The pen is set before the preview runs, so the committed outline uses the section colour exactly as before. The angle conversion to radians is unchanged; I just compute it once and share it between preview and commit. Rings come back cleared on each call, so repeated cursor moves don't pile up corners.

Tests should cover several things. The single Plot action should exist and its defaults should match what the canvas shows. A plotted PDF should leave out text on a layer switched off in the panel. A section at a detail scale different from the drawing's should come out scaled by the ratio of the two. The floor table dialog should produce the same elevations and heights the old text form parsed.